Saving the world is not all-or-nothing today. SaveGame and the save made on leaving a level write the global attributes and then each category's instances separately. If the disk fills, the file is read-only, another program holds it, or the database is damaged, some of it reaches the file and some does not. The saved game is left a mix of old and new state, and the player is never told. A save should either land completely or leave the file as it was at its last good save. When a save is refused, the player should be told once per session what went wrong, in words they understand.

Right now SaveGame calls globalAttrsManager_->SaveAttributes() and ignores its result. It then returns whatever categoryManager_->SaveInstances() says. CleanupWorld, which runs on a level change, does the same sequence with entityManager_->OnSave() in between, and only prints a Warning if SaveInstances fails. Nothing wraps these writes in a transaction. Each write that succeeds stays in the file even when a later one fails. So a full disk halfway through leaves globals from the new state next to instances from the old one, and the next load reads a world that never existed. The player sees nothing, because a Warning goes to the log.

I want one helper that both save paths go through. It clears the database's recorded write failure, begins a transaction, runs a callback holding the actual writes, and commits only if the callback reports success and the save is still whole. If not, it rolls back. "Still whole" means GetWriteFailure is None and, for SQLite, the transaction is still open. SQLite can end a transaction by itself after certain errors, and any writes after that would each autocommit and undo the point of the transaction. So inside the callback I check it between SaveAttributes and SaveInstances, and again before EndTransaction. If a caller already has a transaction open, the helper just runs the writes and leaves the commit or rollback to that caller. Nesting BEGIN would fail, and committing someone else's transaction would be wrong.

An alternative would be to keep calling the two saves as they are and only report failures better. That would still leave the file mixed, which is the actual harm. Putting the transaction inside SaveAttributes or SaveInstances would give two separate transactions, not one. The callback form keeps the order and the OnSave side effects the same in each caller while the helper owns the begin, commit and rollback. In CleanupWorld, OnSave still has to run even when SaveAttributes fails, because it also cleans up the level being left. So I capture the globals result first, call OnSave, and then combine the two results.

After a rollback, the in-memory table objects should follow the file again. That is why I call Sqlite3Database::RollbackTransaction and not just drop the transaction. The attributes manager also needs to know that the world kept its last save. I tell it through SetWorldKeepsLastSave, which I still need to add to GlobalAttrsManager. I also still need to add the failure kind, its text, ClearWriteFailure and InTransaction on Database and Sqlite3Database if they don't exist yet. For the message, I map the failure kinds to player-facing phrases: disk full, refused, read-only, busy, disk error, damaged, and a default. The log gets a Warning naming the file every time. The Confirm box is shown only once per session through a file-local flag, because saves repeat on every level change and a box each time would just nag.

Edge cases: a database that isn't SQLite still gets Begin and EndTransaction but no explicit rollback. The URI's local path may be empty, so I fall back to the full URI string. The failure text may be empty, so I substitute "no reason given". SaveGame must still restore the running entity snapshot whether or not the save succeeded, and it does that after the helper returns.

A test should make a write fail partway through a save, for example with a read-only file or a full-disk condition. It should then check that the file holds exactly the previous save with no partial globals, that SaveGame returns false, and that the confirmation appears only once across two failing saves. It should also check that a save made inside an outer transaction neither commits nor rolls back that transaction.